When the tool rewrites an aircraft file, the package that holds it is left with a stale file list. The list still records the file's old size and time, and it does not know about files the user pasted into the package folder. The simulator may then reject or ignore the package until the list is fixed by hand. After a run, the package's file list should match what is on disk: the rewritten file's new size and time, plus any files that are missing from the list. Anything the tool does or cannot do to that list should be reported to the user as plain lines.

Today `tidyFile` opens the file, loads its sections and renumbers the entries. When there are no entries, or the line ends and headers already match, it reports done and leaves the file alone. Otherwise it runs `beginReplacement`, `saveSections` and `commitReplacement` in a row. The package around the file is never looked at. So every successful rewrite leaves the package's file list (probably a layout-style listing of path, size and date) describing content that no longer exists.

The root cause is timing. To write a correct entry I need the new file's size and last-write time as they will stand once it is in place. With the current API those are only settled inside `commitReplacement`, and by then the file has already replaced the old one. I am splitting the flush-and-close part out into `sealReplacement`. It reports `SealedFacts` (size and Windows-style ticks), and `commitReplacement` still seals on its own when the caller skips that step. In `tidyFile` I begin, save and seal. Then I prepare the package list using the sealed facts, and only then commit the aircraft file, followed at once by `commitPackageList`. That way the two replaces follow each other as closely as possible. I considered updating the list after the commit by reading the file's stat back, but that would leave a wider window with a mismatched package, and a failure there would come after the file had already changed.

The unchanged case needs attention too. A file that needs no rewrite can still sit in a package whose list lacks files the user pasted in. So in that branch I still call `preparePackageList`, but with a null pointer for the facts, and I pass its notes on. I am leaving the no-entries case exactly as it is, returning done without touching anything. Listing files needs a walk of the package folder, which is why a `filesUnder` helper with an upper bound on the count is going into the platform layer. The Windows version does not follow reparse points. The POSIX version uses `lstat` and keeps only regular files. The path helpers `nameStart`, `folderOf` and `joined` are needed by the package code as well, so they leave this file and move to a shared path-names header, which I include along with the package-list header.

Failure ordering matters. If begin, save or seal fails, I return before preparing anything, so neither file is touched. If `commitReplacement` fails after the list was prepared, the list must not be committed. I need to check that a prepared but uncommitted package list cleans up after itself. The `bad_alloc` handler also changes. An allocation can now fail inside `commitPackageList` after the aircraft file is already in place. In that case `outcome.done` is true, so the handler should keep the outcome and not overwrite `why` with `kTooLargeForMemory`. It does still abandon the replacement and discard the sections.

Reporting gains a `packageNotes` vector on `Outcome`. `report` writes each note as a whole error line after the warnings and before the final success or failure line. Notes from the package step do not change `done`, because the aircraft file's own result still decides that message.

Tests should pin down several cases. After a rewrite, the list entry for the file carries exactly the sealed size and time. For an unchanged file with extra files pasted into the package, the list gains those files and the aircraft file itself is untouched. When the commit is forced to fail (through the before-placing hook), the list stays byte-for-byte as it was. For a file with no entries, the package is left alone. The traversal tests should check that the `most` cap is respected and that links to folders are not followed.